The tool's Diagnosis menu entry is greyed out, and the simulated reader refuses the diagnosis commands, so there is nothing to test the diagnosis window against. The simulator should answer those requests with plausible receiver signal readings. Runs must stay reproducible from the existing --seed option.

Today the simulated reader's Execute falls through to its default branch for anything that BluetoothSettings or ConfigStore does not own. That means any diagnosis or signal request is refused. I mean to give the reader a signal source member, held beside m_bluetooth and m_config, that owns those command codes. Execute will ask it before the ConfigStore fallback. Keeping this in its own class, as BluetoothSettings is, keeps the reader's switch from growing a block of measurement code.

Reproducibility matters. The signal source is built from the constructor's seed, and Seed() must reseed it along with m_random, so that one --seed value reproduces both the faults and the signal readings. The help text has to say this. Because the signal source sits before m_version in the class, it must also come before m_version in the constructor's initializer list. Tests should check that a signal code gets an answer and that equal seeds give equal readings. The menu test must also stop expecting Diagnosis to be disabled.